Loading part of a picture into a DirectDraw surface through `TDirectDrawSurface::LoadGraphicRect`, optionally stretched, needs to be reliable and pinned by a test in the 32-bit surface suite.

It should:
- take exactly the requested rectangle of the source;
- size the surface to that rectangle when width and height are 0, and to the given size otherwise;
- stretch without blending, so each source pixel becomes a block;
- leave the surface unlocked, with its canvas released, so later code can lock its pixels.

A surface can load a whole graphic, but sprites and tiles are cut from sheets. So I want a clear check that `LoadGraphicRect` copies the right part, in the right orientation, at the requested size. The surface draws through a canvas that locks it. If the canvas is not let go afterwards, the next `LockPixels` or blit fails. That fault would not show as bad colours.

I build the source so every pixel names its own position. It is an 8×8 24-bit `TDIB` with red carrying x·0x10, green y·0x10, and blue a fixed 0x40. I call `PixelBuffer()` first so the DIB owns writable rows. I write through `TopRow()` and `RowStep()` so the row order of the DIB does not matter. Reading a surface pixel then says directly which source pixel landed there.

With RECT{2,1,6,5} and a size of 0,0:
- the surface must be 4×4;
- its corner pixels must come from source (2,1) and (5,4).

With 8,8 every pixel must equal source (2 + x/2, 1 + y/2). That pins a plain doubling with no blending and no off-by-one at the right and bottom edges. I mask off the top byte, since only the colour matters.

Last, I check that `LockCount()` is zero and that a `LockPixels` call succeeds and is then unlocked. That is how I catch a canvas left holding the surface. I keep the test at the 32-bit depth, where the suite is already set up.